Any supplier of the event channel can push an event whose anys nest far deeper than our own code would ever produce. The receiving side of our event transceiver should drop such an event before it tries to decode it, say so in its log, and still answer the channel the usual way. That way the channel keeps it as a consumer and the next event still arrives. Today nothing pins this behaviour down at the transceiver level, so it could quietly turn into dropped subscriptions, rejoin loops or a stalled receiver.

The transceiver receives channel events as pushes on its consumer. It already logs "ignored a channel event that is not a structured event" when what arrives is not a structured event, and it rejoins the channel when the connection is lost. The walk over incoming type codes that judges whether an any is acceptable used to sit only in the request guard. That guard has a depth limit of 32 and treats values and abstract interfaces as unsafe. The check is moving into a shared place in herald so that the guard and the event path use the same check and share a refusal counter. What I still need is proof that, from the transceiver's side, a refused event is handled as an ordinary ignored event and not as a failure the channel reacts to.

A normal ORB client cannot easily build the payload I need, so the test acts as its own supplier. It resolves the channel by name, obtains a proxy push consumer and connects a nil push supplier. It then sends a raw GIOP "push" request whose body is an any encoded by hand. The encoding helpers give me that: a CdrEncoder, WriteEventAny named "deep" with one field "b" holding NestedString(12, "x"). Going through the channel, and not straight to the transceiver's consumer, matters because the claim is about the channel keeping us. Only a real channel decides whether to drop a consumer after its push fails.

The test should pin down several things. The raw push is accepted, with reply status 0. A later normal event, "after" of type D/T sent by a second transceiver, reaches the all-events signal, and it is the only event that does, so nothing of the deep one leaks to handlers. The refusal counter rises by exactly one across the test. The receiver's log holds exactly one "ignored a channel event that is not a structured event" line and no "rejoining". The counter is global, so I read it before the push and compare deltas and not absolute values. At the end the test disconnects its own proxy so it leaves nothing behind for the teardown.

The same scenario also belongs in the web console tests, so the driver rig needs a matching way to push a hand-encoded any into its channel. There the test checks that the stream goes on with "after", never mentions "deep", and that the console log shows the refusal. I also need to check the includes: the transceiver test needs the check's header, the encoding helpers and the raw GIOP helper.